The lookup that picks a properties dialog for a found tag matches tag names by prefix. A "<PRE>" block opens the paragraph dialog meant for "<P>", "<THEAD>" opens the table-cell dialog meant for "<TH>", and "<AREA>" is handled as an anchor. The same happens with other tags that merely start with a known name. Each tag should match only when its whole name matches, ignoring case as before. Separately, message boxes that quote page text, such as a "<HTML>" not found message, must show that text literally rather than swallowing it as markup.

Each row of kRows tests the found tag (and, for row 29, the rest of the line) with Has, which is a case-insensitive substring search. The markers are written as an opening bracket plus a name, like u"<P" or u"<TH", so any tag whose name begins with those letters passes the test. "<PRE" contains "<P", "<THEAD" contains "<TH", "<AREA" contains "<A", "<TRACK" would contain "<TR". Whatever row claims the tag first, the user can get a dialog for an element that is not there. IsInput has the same weakness on "<INPUT".

The cause is that the marker has no right-hand boundary. I could append ">" or a space to each marker, the way the H1 to H6 rows already carry "<H1>". That fails for tags with attributes, for tags split across lines, and it would need every separator variant. I prefer a separate helper, HasTag, that finds the marker case-insensitively through IndexOfNoCase and then checks the character right after it. If that character is past the end of the text, or is not a tag-name character, the name is complete and it is a match. Otherwise the search moves one position past that hit and tries again. This way a line like "<PRE> ... <P>" still finds the real "<P". I am defining tag-name characters as ASCII letters, digits, '-', '_' and ':', which covers custom and namespaced names. Any other character ends the name: whitespace, '>', '/', or anything else.

I will apply HasTag wherever the marker is a bare tag opening: BODY, TITLE, BASEFONT, FONT, P, HR, IMG, BGSOUND, MARQUEE, TEXTAREA, TABLE, TH, TD, TR, A, FORM, FRAMESET, FRAME, and the "<INPUT" test inside IsInput. Attribute markers such as SRC, DYNSRC and TYPE, and the input type words, stay on Has, because they are not tag names. The H1 to H6 rows already include ">" and stay as they are. The comment row 33 stays as it is too. Row 29 keeps its logic of FRAME but not FRAMESET, now on the rest of the line with HasTag on both sides. The explicit FRAMESET exclusion becomes almost redundant there, but I will leave it in because it makes the intent plain.

For edge cases: a marker at the very end of the text, such as a tag cut off at the line end, counts as a match, which is what the old code did. Case is still ignored. The loop cannot step past the text, because a hit plus one is always within it. A tag name immediately followed by a digit or a hyphen is now treated as a different tag. That is correct for names like "<H1" compared with "<H", and none of the markers in use need it.

In a related place, the widget prompter's QMessageBox gets the page text quoted in messages. With automatic text format, a message like one reporting "<HTML>" not found is probably read as rich text and the tag disappears. I will set Qt::PlainText on the box there.

Tests should check that "<PRE>", "<PARAM" and "<P>" map to the right rows, with only the last one reaching frmP. "<THEAD>" should not reach frmTHD while "<TH align=x>" should. "<AREA>" and "<ABBR>" should not count as anchors. Lowercase input and a tag ending at the end of the text should still match. A line holding a longer name followed by the real tag should still find the real tag, and "<FRAMESET>" should still go to frmFrameSet and not frmFrame.